The study-library helpers are named inconsistently. forEachRow is lowerCamelCase, but the book, speciality and book-item walkers, the 条目编号 list helpers and the combo's chosen-item helper are PascalCase. This makes the API harder to read and remember. They should become forEachBook, forEachSpeciality, forEachBookItem, splitEntryIds, joinEntryIds, entryListHas, entryListContains and chosenItem, with the same behaviour and every caller and test still building.

Right now FillBookCombo, FillSpecialityCombo and LoadBookItems pass their lambdas to ForEachBook, ForEachSpeciality and ForEachBookItem. The combo header declares ChosenItem and the library header declares the walkers. Those walkers already delegate to a lowerCamelCase forEachRow, so the mix shows at every call site. This is a pure rename: the queries, the connection checks and the rule that errors reach the caller all stay as they are. I could keep the old names as thin forwarding wrappers to spare callers, but that would keep both spellings alive indefinitely. Renaming outright makes the compiler find every caller.

Besides the definitions, I need to update the declarations and the header comments that name these functions. Three comments name the walkers next to the fill functions, and the examples in the entryListContains comment also use the old name. FillBookCombo, FillSpecialityCombo, LoadBookItems and BookComboChange keep their current names in this pass. Other users of ChosenItem and the entry-list helpers elsewhere in the project still need a look. The library tests only need the new spelling. Since no behaviour changes, passing the existing tests after a clean build is what confirms the rename.